When other desks save to the archive during a long export, the spreadsheet write is thrown away and restarted, and after a few rounds the desk is told the archive cannot be read. Exports should finish holding the archive as of one moment, with others' saves briefly waiting rather than failing the export.

Today WriteSpreadsheet streams every row, calls writer.finish(), and only then asks table.archiveChanged(). Any save since the fill throws ArchiveChanged, and the export starts over. On a busy archive this can fail all kRounds rounds. The table will be able to hold the archive under the shared lock for the whole export. Other desks' saves will then wait, and only a copy put in the archive's place gets past the hold. So I still check archiveChanged() once the last row is written, while the hold is still in place.

After that check, nothing more is read from the archive. writer.finish() and the sync and rename that writeFileAtomically does afterwards only deal with the output file, and on a large file they can take long while saves wait and may time out. So I call releaseArchive() right after the check, before finish(). That is why releaseArchive is const and works on the table WriteSpreadsheet is given. On a throw, the caller's scope guard still releases the hold. A test should pin down three things: a save that starts mid-export waits and then succeeds; the file matches the state before that save; and a save made after the rows are done never drops the export.